Downloading the GPS location table (the Command14 button) quietly misreads cells that are not numbers. "abc" goes to the unit as 0, "12,5" as 12, "1.2.3" as something like 1.2, and an empty cell gets a value as well. The user is never told. Such a cell should be refused the way an out-of-range coordinate is: name the row, say whether it is the latitude or longitude, quote the text, and send nothing. The port should stay closed. Blanks around a valid number should still be accepted, so existing tables keep working.

When the table is checked before download, each cell is probably read with a numeric parse that takes the longest number at the front of the text and ignores the rest. That turns "abc" into 0, "12,5" into 12 and "1.2.3" into 1.2. An empty cell also gets a number, probably 0. The range check then sees a valid value, so the wrong location goes to the unit with no warning. Out-of-range values are already refused under the title "Invalid GPS Table", with the text "Row 3 holds a coordinate outside 0 to 255.9999 (latitude \"300\")" followed by a fixed tail that ends "Nothing has been sent."

I want a cell to count as a number only if the whole text, after trimming surrounding blanks, parses as one. Anything else should fail in the same check, before the serial link is touched. It should reuse the same message shape and the same tail ("…Type a number from 0 to 255.9999, or 255 for no location. Nothing has been sent."), but open with "holds a coordinate that is not a number". I considered coercing the text or treating blanks as 255, meaning no location. Both still send something the user never typed, so refusing is more honest. The range check should run only once the text has parsed.

Edge cases: the empty string is "not a number", not "no location". A decimal comma is refused, not read as 12. A second dot is refused. " 32.5 " must pass and encode exactly like 32.5. Rows at both ends of the table, row 0 and row 99, need to be covered. Column 1 is latitude and column 2 is longitude, and the message must name the right one.

The test should loop over cases, resetting the table with loctable::fillStartupContent each time and setting one cell. For each refusal it should pin down four things: the exact critical message, that serialLink() is not busy, that port.opens has not moved, and that the unit heard nothing more. For the valid case, it should run the exchange, expect "Download succesful !" and check that the six characters at 6 * (2 * row + column - 1) of the heard data are "203200". That needs the cell_store header.